When a second Quillmarsh start finds the instance lock held but the holder never takes the connection, it exits quietly with status 0. The user sees nothing happen and gets no hint why. Likewise, if the running instance cannot listen on its socket, later starts can never reach it, and no one is told. Both cases should be reported: a start that gets no answer should say so on stderr and fail, and a failed listen should be logged.

Today `claim()` returns a bool. When the lock is held (`LockFailedError`), it calls `handOver()` and returns false whatever happened. `handOver()` makes ten tries, each waiting up to 100 ms for the connection and then sleeping 50 ms. It returns on success, but on failure it simply falls out of the loop. So the caller in main cannot tell "the other window was raised" from "nobody answered", and it returns 0 in both cases. On the running side, the result of `m_server.listen(socket)` is ignored, so a socket path that cannot be bound (a folder sitting there, for example) goes unnoticed.

I'll have `handOver()` return whether it connected, and turn the claim result into a three-way enum: Running, HandedOver, NoAnswer. A second bool or an out-parameter would be clumsier, and `Q_ENUM` lets the tests compare values and print names. Main switches on the enum. On NoAnswer it prints the lock path to stderr and returns `EXIT_FAILURE`. A failed listen stays Running, because this process does hold the lock and should run, but it now gets a `qWarning` with the server's error string. The header comment should state the bound of ten tries, about a second and a half. The tests need updating to the enum and should pin down two cases. A live foreign lock holder that never listens gives NoAnswer. A folder occupying the socket path gives Running for the first start but NoAnswer for a later one.